In-place swapping is still not reliable. When a drawn permutation sends a value into a source buffer that cannot hold it, that row refuses the value, but the other rows in the cycle still write theirs. The result is that one value is lost and another appears twice. Two other cases go wrong as well: rows too short to have a swap column can end up in that column's cycles, and a source length of 0 is read as "no length given". After any swap, in place or not, every column should hold exactly its original values. Rows that cannot take part should keep their own value and report it, and a length of 0 should mean an empty value.

Today the group swap draws a permutation per swap column and applies it cell by cell. In place, each value is written over the target row's source buffer. The room of that buffer is its source length when positive; otherwise it is the length of the buffer's own value, or the storage size of a fixed-size type when that value is null. A value longer than the room is refused whole with 7379. The refusal itself is correct, but it happens after the cycle is fixed. The refusing row keeps its old value while its predecessor's value goes nowhere, and its own value has already gone on to the next row. The existing test with "a" and "a much longer value" shows this: the short row is flagged, the long row takes "a", and "a much longer value" is gone.

The cause is that fit is checked at write time, one row at a time, when it needs to be decided before the permutation is used. I want to keep the drawn permutation wherever every value fits. Where it would put a value somewhere it cannot fit, rows should only swap within classes of rows that can hold each other's values. A row left with no partner keeps its value and gets 7379.

I also considered two other approaches. Redrawing until a permutation fits has no bound on how long it could take. Truncating would cut values, and refusing whole values is exactly the rule I want to keep. With classes, the multiset of every column is preserved by construction. In the two-row case, both rows now keep their own value and both report 7379, and the function returns -2.

Rows that lack a swap column are the second source of loss. The old per-column value records already noted that a row may have no cell in a column, but I believe those rows could still sit in the column's cycles. I plan to group swap columns into sets that share a permutation: each column alone, or all of them together when they are locked. A row takes part only when it reaches the highest column of its set, and rows that don't are left exactly as they are. The integer that is null and has no buffer falls under the class rule. No value is written into it, so that row keeps its value with 7379 rather than receiving one it cannot store.

The third source is valueLength. It treats a source length of 0 as unbounded, which gives 4 for an integer and the full text for strings. A source length of 0 should mean no bytes at all. The header comment for valueLength and the one for swapRowGroup need rewriting to describe the class rule, the short rows, and the 0 case.

One edge case has to hold: when every destination points at its cell's own source buffer, the values must all be taken before any is written, or a cycle reads bytes it has already overwritten.

The tests should pin down each of these. In the valueLength table, a source length of 0 must give 0 for VARCHAR_SZ, INTEGER, CHAR and VARCHAR. The null-without-buffer test should check the multisets of every column, not just the columns other than the integer. A new test, over many seeds, should make destinations alias their sources and check both that the values are kept and that every row moved. Another new test should leave rows 2 and 5 without column 2 and check, with and without copying to the destination, that those rows are untouched. The other four must each get a different value, and the four values as a set must still be 1, 3, 4, 6.